The FTP client gives no way to see its control-connection dialogue. That means the commands it sends and the reply lines it gets back. When a login or transfer goes wrong, a user can only see the final error, not the exchange that led to it. The dialogue should be available the same way other notifications are, through events and through a callback object. Passwords and accounts must be masked in it.

Today the session test with a scripted server checks only the operation notifications. It checks Ready, Error, Transferred, Data and ObjectError, and that the callback object receives them in the same order as the events. Once the client reports every sent command and received reply line, through an event and through the callback interface, this test is the natural place to confirm that both routes carry the same dialogue. The lines need to go to a separate list in the recorder so that the existing entries stay those of the operations. That way `byRoute` comparisons keep working unchanged.

For each route I collect the recorded dialogue next to the entries and compare it with one exact expected sequence. The sequence is the USER greeting exchange, PASS masked as "****", CWD with its 550, PASV and its 227, RETR with 150 and 226, and the closing 421. One wrinkle is that the 227 reply carries the data port, which probably differs between the two passes. So I cut each line at the last " (127" before comparing, which drops the address tuple.

The ordering is worth pinning too. "> USER Anonymous" comes before "< 220 hi" here, apparently because the command is queued and shown as it is sent, before the greeting is read. I record what the client actually reports rather than an idealised order. Finally, dialogue[1] must equal dialogue[0]. That shows the callback object gets every line as the event does, except for the address cut from the 227 reply.